When a unit closes, the learner's audit work can be lost without anyone knowing. Two cases cause it. First, the session started with no audit file and the store now has one, and the close writes over it. Second, the audit was refused at the start, so the session's work is dropped. The close should never overwrite a file that appeared during the session. It should keep the session's work locally when it cannot go to the store, and tell the learner in a box whether a local copy was kept.

Today CerrarUnidad, holding sesion.cerrojo_auditoria, updates the audit. It saves the local copy and the store only when AuditoriaRechazada() is false. A refused audit is simply not written, and nothing tells the learner. A session that began with no file (Origen::kPrimeraVez) writes blindly, even though the "absent" file may only have been refused at the start and may exist now. The other side of the work adds PuedeEscribirStore(unidad). It opens AUDIT.ALU when the origin is kPrimeraVez and, if the file is there, calls ConservarSinGuardar and returns false. I use it as the close's gate in place of AuditoriaRechazada.

Afterwards, whether the store took the session or not, I check SesionConservada(). If it is set, I call GuardarCopiaConservada() and choose kTextoSesionNoGuardada or kTextoSesionPerdida depending on whether the copy was written. I do not show the box inside the lock_guard. MostrarError is modal and would hold the audit lock while the learner reads it. So I keep the text in a local pointer and call sesion.MostrarError after the scope ends. If there is no learner or the audit is off (sin_guardar_auditoria), the pointer stays null and no box appears.

The other failure path stays as it is: a failed store save keeps the local copy for the next start. I only note that copies of other units get checked then. A load stopped mid-read (kParada) is not a refusal, so SesionConservada should stay false and no box shows. Tests should cover these cases. A store file that appears between start and close must be left untouched, with the session kept locally and the "not saved" box shown. A refused audit must produce the box with the right text. A stopped load must produce nothing.